When a filter item is chosen but its bounds contain no records, the filter layer should do nothing: no drawing, no log output, no tween starting and no per-year angle allocation on any frame. An empty selection has nothing to rotate, spread or build, and it should not produce stray output or state.

I want a regression test for the empty-selection path in drawFilterLevels. I mark level 0 as selected and set filteredFirstObjIds to IDs dated 2050 and 2060. These probably fall outside whatever decade the selection covers. After drawUnfilteredView I check that isSelectedDecadeAllocated is set and that numSelectedDecade is zero. That confirms the setup really is an allocated but empty selection, and not an unallocated one that would skip the path for a different reason.

Next I clear the output and the render records, then run drawFilterLevels for three frames. The repeated frames matter. A guard that only holds on the first frame, or a tween that starts on a later frame, would slip past a single call. After those frames the log text should be empty and the renderer should hold no records. isFirstFilterTweenStarted and areYearAnglesAllocated should both still be false. The drawing code itself may need a guard on numSelectedDecade being zero, and I still need to check that.